When a label is printed with mail merge and the "--check" option, codes whose data comes from a column of the data file are not checked at all. A row whose value cannot be encoded is not reported before printing. Examples are letters in an EAN-13 field or an empty field. The label then comes out with a red cross where the code should be. The check should report each such row, with the row number, the fields involved and the reason. Then the data can be fixed before paper and labels are wasted.

Today the merge check walks the document's objects in its constructor and keeps only `KindText` ones. It collects the data fields of each, records unknown columns, and keeps upright text boxes so that `checkRow` can test whether each row's text fits. Code objects are skipped entirely. Their fields are not even counted as unknown columns. The separate code check before printing, `codeFaults`, evaluates code data without a record, so it cannot judge a code built from a row's columns. With the new `merged` flag it will probably skip such codes when merging, which leaves nobody checking them.

I want code objects to pass through the same field scan, so that a missing column is reported for codes too. Any code that has at least one data field I store as its own entry, holding a copy of the `Tobs` and the field names. A code never goes into the text-fit path, because its rotation and box mean something else there. In `checkRow` I ask `codeProblem` for each stored code, passing the row's record, the label number and the printer dpi. Because of that I keep `dpi_` in the class now. `codeProblem` and `codeData` grow an optional `MergeRecord*` that is handed through to `labelText`. I reuse it rather than writing a merge-specific encoder, so the check gives exactly the reason the printer would show for a red cross. A non-empty reason becomes a German finding naming the row, the fields and that reason.

A code with only `%%NUMMER%%` and no data fields stays with the existing code check. Empty fields count as a failure through the encoder's own reason. A test should merge an EAN-13 against three rows: a valid value, one containing a letter, and an empty one. It should expect exit code 3 and exactly two findings, for rows 2 and 3, with the first line starting with the red-cross wording.